A few lines in the table-view tests are longer than the project's line-length limit, and so are some in the table view painting and cell delegate code. The formatter's check flags them. They should be wrapped to match the enforced style so the formatting check passes, with no change in behaviour.

In the test file, two statements run past the column limit. One is the `headers <<` append inside `Headers`, which reads each column title through the header's logicalIndex in visual order. The other is the "hidden function takes no column" row in `columns_data`, where the expected row count of 21 trails at the end. The same kind of overlong lines turn up in the grid-painting loop and in `TableCellDelegate`'s paint, sizeHint and DrawText. These should be fixed in the same pass so the whole tree is consistent.

I'll wrap each one the way the formatter would, breaking before the `<<` operator, after the opening parenthesis, after a comma or semicolon, or after `=`. I'm choosing this over refactoring into temporaries, because it keeps the change purely cosmetic and easy to review. Nothing in the logic, data or expected values moves. The existing tests should pass unchanged, and re-running the formatter's check should report no remaining differences.